Callers that build records from their own objects, such as a language binding or a snapshot loader, already hold interned, stored records. To insert them they must still turn each record back into Metadata and hand it to the engine, which copies it again per element. We want engines to take stored records directly, both singly and in bulk, including entry loading. Engines that cannot take them should keep working by falling back to the Metadata path. That keeps the per-element cost down for large loads.

Today the free helpers here offer insert_many, which cross-casts to BatchEngine and otherwise calls engine.insert per element with a moved Metadata. There is no path that accepts a RecordRef. A caller that interned its records has to materialise Metadata per element, and the engine then re-stores it. The header now declares a RecordWriter side, with insert_record, insert_records and load_records. That mirrors BatchEngine: found with dynamic_cast, backed by free functions that fall back for engines without it.

So I add three free functions. Each first tries dynamic_cast<RecordWriter*> and delegates. Otherwise insert_record calls engine.insert with record.view().to_metadata(). insert_records builds a vector of Metadata copies up front and reuses insert_many, so the fallback still gets BatchEngine's bulk load when present instead of a per-element loop. That costs one copy of every record even if an early element fails, which I accept for a fallback. load_records needs an EntryLoader. Without one it throws std::logic_error, since there is no sensible Metadata fallback for loading. Otherwise it loads element by element and stops at the first failure, with *done counting the elements stored before it. That needs stdexcept and vector.

Wrappers like CachedEngine forward their bulk inserts through these free functions and invalidate only the first *done prefixes, so *done must be exact on failure. Tests should pin that down: the fallback matches insert_many's answers and counters, *done is correct after a mid-batch error, and load_records throws on an engine with no loader.